Two things need fixing. First, the main window can tear down the Try pane's HTTP client while an engine dialog that still fetches through it is alive, so closing the window can use a client that is already gone. Second, the GUI and the command line each build the rescore inputs and parse the yellow threshold on their own. They should read it the same way a run does, from one definition.

Right now TfrmMain's destructor is defaulted. Qt deletes child objects in the order they were created. That means the Try pane's client goes away before any TfrmEngine dialog parented to the main window, and such a dialog may still fetch through that client during its own teardown. The smallest fix is to delete the direct TfrmEngine children explicitly at the top of the destructor with qDeleteAll over findChildren using Qt::FindDirectChildrenOnly. I'd rather do that than reorder member or child creation, which would be fragile. I'll add a comment on why, because the ordering isn't obvious. Deleting a child QObject detaches it from its parent, so there's no double delete.

Rescore1Click and the CLI Rescore branch each fill a ScoreWords by hand and call readWholeNumber with the Yellow text and 10, and the two calls turn that text into bytes through different helpers. I'll move this into a shared scoreWords function that takes the words, allWords and the setting's text. Both callers then lose the WholeNumber include. Tests should pin down that scoreWords yields the same yellow as a run for valid, empty and malformed text. A window-close test with an open engine dialog would also help.